The remote delivery queue copes badly with a large backlog and with a dead mail exchanger. Checking whether a mail file is already queued gets slower as the queue grows. One domain whose exchanger does not answer can tie up every delivery thread, each one waiting out its own connection attempt, so mail for healthy domains stalls. Mail for such an exchanger should wait only until the exchanger is worth trying again, not until the next hourly retry round. Writing a deferral transcript into the outgoing folder should not trigger another full listing of that folder.

Today the agent keeps four KVL::CStringList lists: new, retry, deferred and active. Each is built with its own lock, and a separate m_lock is taken first so that a move between lists happens in one step. IsListed answers "is this name queued?" by calling Contains on all four lists. That is probably a linear search of each list, done for every file at every scan, so the cost grows with the square of the backlog. The folder monitor is thrown away when it cannot watch, and in that case the folder is listed at every scan. Any file change wakes the monitor, including the transcript a deferral writes next to its mail.

I will replace the lists with one unordered_map from each name to a State (fresh, retry, deferred, active or held). It answers the lookup at once, and a name can only be in one state. Deques keep the order of new and retry mail, and a vector holds the deferred names. The map also lets me drop the per-list locks: one mutable m_lock guards everything, so the count getters can be const and lock it. MarkDeferred takes a name into the deferred state only if it is taken or unknown. Because of that, deferring a name twice does nothing, and a name already waiting in another list is left alone.

To keep one destination from holding every thread, the delivery threads will report their thread count to the agent. A destination may hold that count minus one, or one when there is only one thread. Before sending, a thread asks BeginSend with the destination domain. If the domain is at its share, the name becomes held in a per-destination deque and the thread takes other work. EndSend lowers the destination's count and moves the next held name to the head of the new list, so held mail keeps its order. On the thread side, the domain comes from the first recipient, in lower case with trailing dots cut off. A small RAII slot ensures that EndSend runs however SendAndHandle returns. Held names still count as listed, so a scan must not queue them again.

For exchangers that do not answer, an unreachable-hosts memory will live in the agent and be shared by the threads. Its period is the shortest retry time, clamped to at least 60 and at most 600 seconds, so every retry round still tries those hosts. A mail that was skipped because its exchanger is remembered is not deferred until the next round. DeferUntil files it in a multimap under the time the spell ends. Each scan first moves every due entry whose name is still deferred into the retry queue and drops the others. A second DeferUntil on the same name must not add a second entry.

The monitor will be built with a ".eml" filter, so transcripts no longer wake the scan. A folder that is only polled needs a m_timeLastListing, so that with a kPolledListingSeconds of 60 the time between two listings stays bounded. The constructor and the scan logic change to match, and the whole .cpp probably needs a careful look at each Take, Defer and Done path against the new states.

Tests should pin down several behaviours. With two threads, a second send to the same domain is refused while a send to another domain is allowed. Held names are not listed again by a scan. Ending a send releases the next held name first, ahead of newly placed mail. A single thread is always admitted. DeferUntil makes a mail due exactly at its time, one second early gives nothing, and a second DeferUntil is ignored, while plainly deferred mail still waits for the round. The unreachable-hosts memory itself needs a test that it remembers a host for its period.